The grid that speeds up nearest-palette-colour lookup in the dither loop lists, for each cell, every palette entry whose closest point in the cell is no farther than the best entry's farthest point. For larger or clustered palettes this keeps many entries that can never win anywhere in the cell, so lookups scan long lists and get slower. I want each cell's list cut down to far fewer candidates, while every lookup still returns exactly the entry an exhaustive weighted search would, ties and rounding included. An empty list must fail loudly, not be encoded wrongly.

Today ListSurvivors works with one pair of bounds per candidate. For each entry it computes the weighted squared distance from the box to the entry (nearest point) into FNear, and the weighted squared distance to the box's farthest corner, keeping the smallest of those as farBound. After scaling farBound up by 1e-9, it keeps every entry whose nearest distance is at most farBound. That test is correct but loose: it only compares one entry's best case with the best entry's worst case, so in a cell lying between several palette colours almost everything survives.

A sharper test is plain dominance. For a candidate v and another entry u, the weighted difference of squared distances to a target t equals the sum over channels of w times (v−u) times (v+u−2t), which is linear in t. Its least value over the box is therefore at the corner where each channel takes AHigh if v exceeds u in that channel and ALow otherwise. If that least value is still positive, u is nearer than v everywhere in the box and v can be dropped. Testing every pair would cost quadratic time per cell, so I take a few anchors: the four entries nearest the box's middle, which are the likeliest winners inside it, and the entry with the smallest farthest-point distance. Including that last one matters: whenever the old test dropped an entry, its nearest distance exceeded the anchor's farthest distance, so the anchor already beats it over the whole box. The new list is thus essentially a subset of the old one, apart from how the margin is applied. The four nearest the middle are held by a small insertion into a fixed array, with the far anchor appended after them.

The margin needs rethinking. A relative factor on farBound made sense for comparing two squared distances, but the dominance value is a difference that is near zero exactly in the cases that matter, so a relative margin is meaningless there. I switch to an absolute FMargin computed once in StartGrid from the largest absolute linear component among the entries, never less than 1.5, as 1e-9 times that squared. That sits far above the rounding of squared distances of that size, so an entry is dropped only when it is clearly beaten. FNear is no longer needed and goes away.

Edge cases: a candidate that is itself an anchor gets a least value of 0, which is not above the margin, so it never beats itself. Two identical entries also score 0 against each other and both stay, which keeps ties resolved by the lookup as before. Because the true nearest entry at any target can never be beaten, a list should never be empty; but the cell encoding stores the first position shifted by 8 with the count minus one in the low byte, so an empty list would wrap silently into nonsense. I put that encoding in one helper, Listed, that raises an internal error on an empty list, and use it for both the coarse outer cell and the fine cell.

The low byte still holds the count minus one, so lists must stay at most 256 long; shortening them only helps, but the uint8_t indices still rely on that bound.

A test should compare grid lookup against brute-force weighted nearest search over many random and boundary targets, for palettes that are dense, clustered, contain duplicate colours, and include large-magnitude linear values, checking identical indices including on ties. It is also worth checking that list lengths drop on a dense palette and that nothing ever reaches the empty-list error.